Moving a filter's frequency or Q control while audio is running should never be heard as a click. A filter that has settled on a signal must carry on from where it is when retuned, for both the plain multi-mode state-variable filter and the saturating multi-mode filter. Only an explicit reset should return it to silence. Also, when a filter is prepared again for more channels, every channel should start from cleared state and already use the current type and gain settings. Each channel should produce the same response as a freshly set-up single-channel filter.

I need to confirm how the setters behave today. These are setCutoffFrequency and setResonance on MultiModeStateVariableFilter, and setFrequency, setQ, setType and setGain on SaturatingMultiModeFilter. If any of them reset the integrator state, or rebuild the filter, a steady signal collapses toward zero on every control move, and that is an audible click. The likely cause is that retuning and clearing are tied together, for example a setter that calls reset, or coefficient code that also zeroes state. The fix is to separate the two. Setters only recompute coefficients, and reset() is the one call that clears state. I prefer this to re-preparing the filter on each change, because re-preparing would lose the state for the same reason.

The second concern is prepare with a larger channel count. Per-channel state has to be resized and zeroed for every channel, not only the new ones, so no stale or uninitialised values carry over. Coefficients also have to be rebuilt from the stored settings, so a highShelf type and gain set before the re-prepare are in effect on the very first processed sample. I still need to check whether prepare currently recomputes coefficients or waits for the next setter call. If it waits, the first block would run with outdated or default coefficients.

The tests should pin these behaviours down. Feed DC at 48 kHz for 4800 samples so each filter settles. Then change the frequency to 3000 Hz and Q to 2, and expect the next output to stay within 1e-3 of 1. After reset(), the first output should fall below 0.1. For channels, prepare at 44.1 kHz with one channel, set highShelf and gain 3, then prepare again with three channels and push an impulse through all of them. The three responses should be identical, and each should match a freshly prepared and reset single-channel reference with the same settings to within 1e-6 at every sample.